The colour bombs' bursts do not use their listed tints: the white bomb should burst gold and the yellow one silver, but today it is the other way round. Each of the five colours should burst in exactly its listed tint. A bomb with no colour should still burst white, so players see the burst they expect.

The test we have only checks two loose things. The white tint must have equal red and blue, so it reads as grey. The yellow tint must have red exceeding blue by more than 0.5, so it reads as gold. That builds the wrong pairing into the test. It also says nothing about red, blue or green, which could drift without any failure. `ColorBomb::burstTint` itself probably needs its table swapped for white and yellow, and I still need to look at where that table lives.

I will not just flip the two hue checks. Instead I will pin all five tints exactly, as 8-bit components for colour ids 1 to 5. White becomes 240, 194, 74 and yellow becomes 193, 193, 193. Each listed value is divided by 255 and compared with `sameColour`. The loop runs from `Box::kRed` to `Box::kYellow` and indexes by `colour - Box::kRed`, so it assumes those ids are contiguous. The comment states the 1-to-5 order so that assumption is visible. The `kNoColour` check for plain white stays as it is. The drawn-frame test places a white bomb on Normal, which probably has no gold blocks, so a gold pixel count there can tell whether the burst is actually drawn.